Full screen today switches the monitor to the display mode closest to the game's surface size. That mode change is disruptive, can fail or pick a mismatched mode, and has to be undone and redone whenever the game leaves sight. Full screen should instead cover the desktop at its own resolution, with the game frame scaled into a centred, aspect-correct area and black around it. Pointer input must still map to frame coordinates.

Right now SetDisplay resizes the window and, for full screen, asks SDL for the closest display mode, sets it and goes SDL_WINDOW_FULLSCREEN, tracking this with mModeSwitched. SwapDisplayMode toggles that mode in and out when the app is hidden. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP, which never changes the mode, so mModeSwitched goes away and SwapDisplayMode becomes empty. The game still draws at its own size into the bottom-left corner of the larger drawable. So at present time the display handler has to copy that corner into a texture with glCopyTexSubImage2D, clear the back buffer to black, and draw the texture smoothly into the letterbox from GetPresentation before swapping. The texture is sized to powers of two, probably to stay safe with older GL, and is reallocated only when that size changes.

The tricky edge case is BeginDraw with copyFrontBuffer. After a scaled present the front buffer holds the scaled picture, not the frame. So when mFrameKept is set, I'll restore the frame from the kept texture unfiltered at 1:1 instead of reading the front buffer back. The destructor must delete the texture. On the platform side, GetLetterbox computes the rectangle, the mouse warp converts through it from frame coordinates, and pointer events convert through it to frame coordinates. Tests should pin down the letterbox geometry for wider and taller desktops, pointer mapping at the edges, and that copyFrontBuffer brings back the unscaled frame.